A retrieval run gathers its whole listing in memory and writes the work file only at the end. For a code-frequency search it also writes the named "_LIST" copy separately from that same in-memory list. On large projects this holds the entire output in memory at once. A run that stops part-way handles the work file and the copy apart from each other. I want the listing written to disk while the search runs, with memory kept small. The work file and its copy should come from one stream, and the old files should stay untouched until the run ends or stops.

Right now the header helpers (writeFileHeader, writeSpeakerHeader, writeSequenceSpeakerHeader) push strings into a text::Lines. The search writers, such as RelationWriter, windowScan and usageLines, do the same. The retrieval code then hands the accumulated lines to a WorkFileWriter through work.update(app.OutputLines). For frequencies, finishFrequencies also calls text::writeLines on a resolved copy path. So everything a run prints sits in one vector until the end, and the copy is a second, independent write of that vector.

I want a sink abstraction so the writers do not care where lines go. The helpers will take a LineSink&. Their text::Lines overloads stay as thin wrappers around a LinesSink, so existing callers and tests that collect lines in memory keep working. The streaming sink, ListingFile, owns one text::AtomicFile for the work file, plus one more for each path passed to alsoWriteTo. Lines are appended to a byte buffer with "\r\n" after each. The buffer reserve is FlushAt plus some slack, and it is written to every file once it reaches FlushAt (1 << 20 bytes). I keep a single buffer written to all files rather than separate sinks per file, so the work file and the copy are byte-identical by construction. I still need to check that CRLF matches what writeLines produced before, or the listing format changes.

Frequencies still need the lines in memory, because buildFrequencyTable reads app.OutputLines. The sink can optionally mirror each line into a kept vector, set through keepLinesIn. That output is short (one line per code and file), so keeping it is cheap, while the other modes stop holding their listing entirely.

Commit order matters. finish() flushes, then commits from the last file down to index 0, so the copies are committed before the work file, which is the one that marks the run as done. If a commit throws partway, the work file keeps its old content. dropCopies() discards the extra files and keeps only the work file. I expect the stop path to use it when a frequency run is cut short, since the copy is meant to hold a complete run. copyPaths() lists the files after the first, for result.written. The destructor always calls discard(). That is intended to clean up an unfinished run, but I still need to confirm that AtomicFile::discard is harmless after a successful commit. The finished_ flag is set but not consulted there. Also, add() can throw FileError mid-search when a flush fails, and callers have to tolerate that.

Tests should pin down several things. The work file's bytes should match a rendering of the same lines with CRLF endings, including output that crosses the flush threshold. The copy should be identical to the work file. Without finish(), or after an exception, both old files should stay unchanged and no temporary file should be left. After dropCopies(), only the work file should be committed. The kept vector should receive exactly the lines added. The text::Lines overloads of the header helpers should produce the same lines as before.